The test that checks which arm library a host loads plants a library in the current folder, but the planted file is a byte-for-byte copy of the real arm simulator. When the module's folder also holds the real library, nothing in the host's output can show which of the two was actually loaded, so the test would still pass even if the current folder were searched. The planted library needs to be recognisable by how the host behaves when it loads it. The test should then fail clearly in both arrangements if that library is ever picked up.

Right now the test reads the built arm simulator once and writes those same bytes twice: into the current folder as the planted copy, and, when besideModule is true, into the module's folder. It then starts kestar-host from a third folder. When no library sits beside the module, it expects exit code 1, an errorCode of 1001 and "could not be loaded" in the log. That case does catch a wrongly loaded planted copy, because an identical simulator would make the host succeed. The case with a library beside the module cannot catch it, because both candidates are the same file and produce the same result.

The fix is to plant a library that behaves differently. The one I want lacks LeggeQuota, so a host that loads it should log a complaint about the missing piece. On Windows the file keeps the name zuroz.dll, which is why it has to live in its own subfolder, arm-no-quota, beside the test executable. On other platforms it can be a separately named libzuroz-no-quota.so, because the test copies it under kArmFile anyway. I read it through ExecutableDirectory() and assert it is not empty, so a missing build output fails loudly instead of quietly planting nothing.

I am not going to change the module binary, or compare file hashes after the run. Telling the two libraries apart by how the host behaves tests the real search order from the outside. The build still needs to produce this variant library and put it where the test looks for it. I need to check how that target is defined.

In the failure branch I also assert that the log never contains "lacks". A loaded planted library might still end in the same exit code, and perhaps even the same "could not be loaded" wording, so the existing checks alone may not tell the two apart. In the branch with a library beside the module, the success checks already there should break if the planted variant is picked up, because it lacks LeggeQuota. I should confirm that those checks are strict enough to fail in that case.